A CONDITION sensor configured with a negative repeat interval, such as repeatinterval="-5" on netmessage, should not be accepted. The platform should refuse that sensor and write an event log entry that quotes the offending element, so an operator can find the bad setting.

The condition engine tests already cover thresholds, mails, repeats, errors and shutdown. They do not yet cover a configuration that is malformed in a way an operator could easily type, a negative repeatinterval. I want that case fixed. The platform is built from the config and must leave Sensors() empty. It must also log an entry that begins with "Cannot create VQ subservice!" and carries the element text, including repeatinterval="-5", so the message points at the exact attribute. Where that check lives in the platform still needs a look, to confirm the refusal reaches the same reporting path as other creation failures.

The test should use the existing pieces: ensureCoreApplication, a Sandbox, ScopedEngineTiming and installConfig. It should check the last matching log entry rather than any entry, so an unrelated earlier failure cannot make it pass. A zero interval is a separate edge case, and I leave its meaning as it is.